When the traffic feed sends refused lines, only the first one of a minute reaches the log and the rest disappear. A flood of a thousand bad lines leaves a single log line, with no way to tell how many came or why they were refused. The first refusal should still be logged at once. After that, the refusals of the minute should be summed up by kind (bad text bytes, impossible values, bad time stamps), each with its first reason, once the minute is over. That should happen even if the feed goes quiet. A minute with no refusals should log nothing.

Today the receiver's `refusedLines` is a `LogThrottle`. It logs a refused line at once and then at most once a minute. The existing flood test pins that down: a thousand refused lines add exactly one log line. Everything suppressed after that first line is simply lost. `LineRefused` is a plain `runtime_error` carrying only a message, so even if I wanted to summarise there is nothing to sort the refusals by.

The first step is to give `LineRefused` a kind, a `clv::Refusal`, alongside its reason. The throw sites need a look one by one. The range checks and the lat/lon check become impossible values, the control-byte and invalid-UTF-8 text check becomes text bytes, and both time-stamp checks become stamp. The heading check is probably an impossible value too. Then `LogThrottle` is replaced with a small `RefusedLines` that keeps the same outward behaviour for the first refusal. It writes the refusal at once with the line, as "traffic line refused (reason): ...", and opens a minute. Within that minute it only counts by kind and remembers the first reason of each kind.

The report must come out when the minute ends, not when the next refusal happens to arrive. Otherwise a flood that stops would never be summed up. So every datagram flushes first, at the start of `processDatagram`. A good line arriving after the minute therefore writes the report. For a feed that has gone silent, the receiver needs an `idle()` override that also flushes. Whether the UDP receiver base already calls an idle hook on its timeout, or has to gain one, still needs a look.

I could have kept a timestamp throttle and logged a count of dropped lines. But the count by kind with a first reason is what tells a reader whether a feed is broken (stamps) or hostile (text bytes). The report lists the kinds in a fixed order: text bytes, then impossible value, then stamp. It does not follow arrival order, so it reads the same each time. Kinds with no refusals are left out.

The edge cases to get right are the boundaries. The minute starts at the first refusal, which is written and not counted. At 59 s nothing is written. At 60 s, by `idle()` alone, the counts are written. The next minute counts from that report, so a refusal at 119 s waits until a good line at 120 s writes it. A minute that passes with nothing counted writes nothing and closes the window. The next refusal after it, at 200 s, is written at once again, not folded into a report.

Testing this against the wall clock would mean sleeping. So `RefusedLines` gets a `Clock` type and `setClock` taking a plain function, and the test moves a global time point. The test should pin the exact report text with counts and first reasons. That includes a vertical-speed refusal counted under impossible value while the first reason stays the altitude. It should also pin the log line count at each step, so that neither an early report nor a missing one slips through. The flood test should keep passing unchanged, since its thousand lines fall inside one minute.